The command-line export can only reproduce the plug-in's output as it is. Users want opt-in extras for other engines: exact per-part bounds instead of a zero sphere, fixed joints tying every part to Root, and mesh library names that don't collide between models. Defaults must stay byte-identical.

Today ExportOptions holds only force, quiet, listOnly and the output settings, so there is no way to ask for anything beyond the plug-in's output. I'll add bounds, fix and an optional libraryPrefix field, declared in AddExportOptions as --bounds, --fix and --unique-libraries, the last taking zero or one value. I use std::optional<std::string> rather than a bool plus a string because it lets me tell three cases apart: the option is absent, it is given bare, or it is given with a PREFIX.

LibraryPrefix resolves those cases. Without the option it returns an empty string. With a non-empty value it returns that value. Bare, it returns the output file's stem in lower case, using std::filesystem and tolower on unsigned char. RunExport then fills an AssemblyExtras from these fields and passes it through CliExportUi. On the tree side, MeshLibraryName joins the prefix with a dot only when the prefix is non-empty, which probably keeps the default output identical. Tests should pin the three prefix cases, including a mixed-case stem, and check that unprefixed names are unchanged. One edge case still needs a look: with --list there is no output path, so the stem is empty.